The tests for splitting language-file text at pilcrows are spread over four small test cases that each hand-write their own assertions. They check the same behaviour: cutting outside quotes, keeping entry numbers across empty entries, no extra entry after a final separator, and trimming only blanks. The repetition makes the rules hard to see at a glance and makes new inputs awkward to add. I want these rules gathered into one test driven by a table of input strings and expected entries. The documented behaviour must stay exactly the same, and every existing case must still be covered.

Today the fixture's pieces helper parses a string and fills list, which is indexed from 1. Four tests use it. CutsEntriesAtPilcrowsOutsideQuotes checks that a quoted span containing a pilcrow stays one entry and loses its quotes. KeepsEntryNumbersAcrossEmptyEntries checks that an empty middle piece still takes a number. AFinalSeparatorMakesNoFurtherEntry checks that a trailing pilcrow adds nothing, that a trailing blank piece is kept as an empty string, and that empty input gives zero. TrimsBlanksOnlyAndKeepsLineBreaks checks that spaces are stripped but \r\n and \t survive. Each test writes out its own count and index comparisons, so the shared rule set is scattered.

I'll fold all of this into the first test as an array of pairs, each holding an input and the vector of expected entries. For each pair I assert the returned count against the vector size, then compare list[index + 1] with each expected value. The input text goes into every failure message so a failing row is easy to identify. The count check should be ASSERT_EQ, not EXPECT_EQ, so a wrong count stops the whole test before indexing past the real entries. A short comment above the test will state the rules that the four test names used to carry.

The table has to keep every input the old tests used, and a few checks get stricter for free. The empty-input row has an empty vector, so only the count is checked, which matches the old single assertion. The final-separator row now also checks list[1], and the trimming row now also checks the count of two. Because pieces is called again for each row, I assume it clears list between calls, as the old test that called it three times already relied on. That is worth confirming.

ReadsAtMost150Entries stays a separate test, and nothing outside this test file should need to change.